Data members and local variables use camelCase in places (the catch result's count of bytes handed out as unknown, channel fields, mutexes, some locals), while the rest of the code uses snake_case. Bring these names into line with the snake_case convention so the code reads consistently, without changing behaviour.

Today CatchResult carries its unknown byte count as unknownCount. The catcher's feed sets it, and the read filter, the fuzz harness, the benchmark and this test fixture all read it. The fixture uses it to size the string of returned bytes, and one test compares it to kReadMax. Other spots follow the same camelCase pattern: ZumState's catcherMutex and sinkMutex, the Rd24Channel fields such as diState, adRaw and daSetCode, parameters like fullScale and setCode, and a local waitWall. This is a pure naming fix. I rename fields, parameters and locals to snake_case and leave function names such as convertCode and zumExchange alone, because the convention I am applying covers variables only.

A struct field rename breaks every reader at compile time. So I update each use of unknown_count, including the two spots in this test, in the same change. The Rd24Channel fields probably have readers beyond the conversion helpers, and those still need a search. No test logic changes. The existing catcher tests, such as the full-read-after-a-held-piece case, should still pass unchanged, which confirms that behaviour is untouched.